The CBOR diagnostic output loses information when a text string (major type 3) holds bytes that are not valid UTF-8. A stray 0xFF, an overlong form or a surrogate each become \ufffd, so nobody can tell from the output which bytes the device actually sent. Such a string should appear as its original bytes, in hex, with a clear note that it is not UTF-8. Valid text strings, including indefinite-length chunked ones, should still appear as quoted text with the usual control-character escapes.

Today every major-3 string goes through QuotedText. That function walks the string with Utf8CharLength. For any byte that does not start a well-formed sequence it emits \ufffd and moves on one byte. So "6301ff7f" shows as "\u0001\ufffd\u007f", and "62c0af" and "63eda080" collapse into runs of \ufffd. For a diagnostic tool that is the wrong trade. Malformed text from an authenticator is exactly what someone reading this output wants to see byte for byte.

I'll check the whole string once, with an IsUtf8 helper built on the same Utf8CharLength. In Write, a major-3 node that fails the check goes out as HexText of its bytes, followed by " / not UTF-8 /". I considered escaping only the bad bytes as something like \xff inside the quotes. That is not valid diagnostic notation, and it mixes two readings of one string. A hex byte string with a comment is valid notation and keeps every byte. Once this check is in place, QuotedText only ever sees UTF-8. Its \ufffd branch stays only to keep the loop moving, and its comment should say so. Indefinite-length strings take the chunk path earlier in Write and return before this check, so chunks still print as text.

The test table should cover these cases. Valid text with control bytes stays escaped ("63017f0a"). A stray 0xFF, a broken two-byte form (c3 28), an overlong form and a surrogate each come out as hex with the comment. A chunked text string "7f6161ff" still prints as (_ "a").